A solo game now opens its listening port on every network address, the same way a hosted game does. Anyone who can reach the machine can connect to it, take a seat or watch. Solo play also fails when its port is already in use, which happens when a second user on the same machine starts their own solo game: they get a "could not start" notice. A solo game should accept connections only from the local machine, over 127.0.0.1 and also ::1 where the machine has IPv6 loopback. When its usual port is taken, it should start on a free one, and its own client should join it there.

Today `HostNetwork` has a single `QTcpServer`, `m_sock1`. `listen` binds it to the port and address it is given, which defaults to any address. `Sock1Accept` is connected to that server's `newConnection` and drains `m_sock1.nextPendingConnection()` into `net::Connection` objects. On the client side, a solo start goes through `hostpress`, which calls `m_host->listen(m_port)`. So a solo game binds to every address on the configured port, and when that port is busy it stops with a notice. Those two facts are the whole problem: the game is exposed to other machines, and a second local user cannot play at all.

Binding to `QHostAddress::Any` is what makes the server reach both IPv4 and IPv6, and it is also what exposes it. One `QTcpServer` holds one address, so reaching only the loopback addresses needs two listeners: `m_sock1` on `LocalHost` and a second one, `m_sock1Ipv6`, on `LocalHostIPv6` using the port `m_sock1` ended up on. I'd rather not add another listen-on-loopback method that hands out two ports. `isListening` and `serverPort` keep reporting `m_sock1`, and the client only needs that one port. Both servers should feed the same accept path, so `Sock1Accept` takes the listener as a parameter and each `newConnection` is hooked up through a small lambda. The destructor and `closeAll` must close the IPv6 listener too.

The binding order matters. I bind IPv4 first, then try IPv6 on the same port. If IPv6 fails with `AddressInUseError`, the port is really taken, so I close IPv4 and report failure for that attempt. Any other IPv6 error most likely means the machine has no IPv6 loopback, so I accept IPv4 alone and log it at debug level. If the requested port fails, I retry with port 0. Even then, another program can grab the IPv6 side between the two binds, so I allow a few tries, five, before giving up with a warning. When the port we end up on differs from a nonzero request, an info log records it. If `m_sock1` is already listening, the call returns true at once. Like a fresh start, it clears `m_shuttingDown` and then `m_error` on success.

Outside this file, `HostEngine` needs a matching `listenOnLoopback`, and the host interface `ConnectionHalf` uses needs one as well. In `ConnectionHalf`, solo should start through a reach choice that picks loopback-only, while `hostpress` keeps listening everywhere. The solo client must then connect to whatever port the host reports rather than to `m_port`. I still need to check exactly where that client connect happens. Joining also gains an address that carries its own port, plus a refusal notice for addresses that cannot be joined.

Tests should pin down these cases. A solo game whose port is held by a loopback squatter still connects its client, the host reports a different port, and the player gets slot 1. Hosting on a taken port still produces the "Could not start the game on port" notice and no connection. Hosted games do not silently move to another port, because only the loopback path retries.